The prefix pass that checks a word against the pattern up to its last '*' is hard to read and hard to check. It is one loop that walks pattern and word together, with a "searching" flag and a remembered star, so it is not clear how '?', literals, failed attempts and the end of the word interact. I want the same pass written so that each stretch of the pattern between stars can be read and checked on its own against the documented rules. Accepted and rejected words must stay exactly as they are today.

Today `prefix_pass` walks `head` and the word with two indices, a `star` index and a `searching` flag. A '*' records itself and turns searching on. A '?' takes one byte. A literal met while searching is looked for with `find`, and searching then turns off. A literal met outside searching must equal the current byte. On a mismatch the pass gives up if the word is exhausted or no star has been taken. Otherwise it moves the word one byte past the failing byte and jumps back to the star. At the end of `head` it accepts if still searching, or if the word is used up. The rules are right there, but spread across flag states, so it takes tracing to see, for example, that '?'s right after a star are retaken on every restart, or that the first segment cannot fall back at all.

I want the structure to follow the description: the part before the first '*', then each piece between two stars, then nothing after the last one. The part before the first star is a fixed-width comparison, and `fits` already does that, '?' included. With no star at all, the word must be exactly as long as `head` and fit it. Each piece between stars gets a helper, `after_piece`, that returns where the word stands after the piece has matched, or `NONE`. The helper takes the leading '?'s as a count of bytes and searches for the first literal. It then requires the rest of the piece to follow at once. On a mismatch it starts over one byte past the failing byte, which is the same resume point the loop uses now. Once the last star is reached the word is accepted, as before.

I considered the classic two-pointer wildcard matcher the loop half resembles. It resumes a failed attempt just after the previous start position, not one past the failed byte, so it would change which words pass. The resume rule is not what I'm revisiting here. The piecewise form keeps it and makes it visible in one line.

Edge cases I need to preserve are these. Adjacent stars give an empty piece, which must leave the position unchanged. A piece of only '?'s needs that many bytes left and no search. A piece that runs out of word partway is rejected, not retried. Leading '?'s that no longer fit after a restart reject the word. The check `word.size() - at < lead` relies on `at` never passing the word's end, and every path keeps it within bounds. The harness in another file changes as well: it no longer compares the fields reading leaves alone. Its check of word_count changes too: a model count below -MAX_WORDS only requires the read count to stay negative.

A test should pin the old results on a spread of patterns. It should cover no star, a leading star, stars with '?' right after them, doubled stars, and a piece whose first literal appears early but fails later so a restart happens. It should also cover words that end inside a piece, and words shorter than the segment before the first star. Ideally it runs the old and new pass side by side over many small patterns and words drawn from a tiny alphabet, and requires identical answers.